The class pass-rate report's opening comment no longer matches how candidates are judged. It says judging goes through the mark-list path and does not say what a stored mark that is not a number does. It should describe the pass as it now works, so readers and testers know what to expect.

Today the header says candidates are judged through JudgeCandidate and that a mark row without a value is no mark. It says nothing about coefficients stored as reals, texts or blobs. It also says nothing about a stored mark that is text or a blob. The grade's pass is moving into GradePass and onto the shared ResultAccumulator. There the coefficient is weighed as the store holds it through Weight::Stored. A Null weighs nothing, an integer counts above 0, and a real or text makes the divisor a decimal sum that WholeDivisor rounds. A comment naming JudgeCandidate would now mislead.

So I rewrite the paragraph. It should point at ResultAccumulator with Weight::Stored. It should say that any stored mark value that is not a number fails the report, even an empty text or blob. It should say that subject codes meet in the storage class they are stored in, as GradePass does. The rest stays as it is: the subject-list rule, the other-group letter marks, and the failed-read and narrow-page refusals. Tests should pin down a few cases. An empty-text mark fails the report. A text coefficient counts. Integer and text codes stay distinct.